Today the plugin host's setup changes, saves and exit touch only the plugins. The visual control displays (simhost/vc's DisplayHost) are left out. When the host saves a setup, the displays' parts are not written. When it loads a setup, the displays are not rebuilt. When it starts a new setup, the old displays stay around and can hold channels the plugins are about to drop. At exit, the displays outlive the plugins.

The displays should follow the host's setups. Their parts should be saved with the plugins' parts. On load they should come back after the plugins have made their channels, so each display finds its channel again. On a new setup or at exit they should be destroyed first. The plugin host itself should stay free of display specifics.

PluginHost currently drives setups through SetupChanging, SetupChanged and CollectSetup, plus Start and Exit. All of these iterate only over the hosted plugins. SetupChanging calls ClearChannelsInstance on each plugin. SetupChanged calls LoadSetup, or NewSetup for a null setup. CollectSetup fills the plugin parts. Displays hold channel references and have their own setup parts, but nothing calls them at these points. The order also matters. A display has to be destroyed before the plugins clear their channels, and it can only be rebuilt after the plugins have recreated them.

I don't want PluginHost to depend on the vc code, so I'll give it a small abstract interface, DisplayCarrier. It has three hooks: ClearDisplays, RestoreDisplays(const Setup*) and CollectDisplays(Setup&). The host holds it as an optional shared_ptr, installed through SetDisplays before Start. Each hook is called at a fixed place in the call order. ClearDisplays runs at the start of SetupChanging and in Exit, after the acquisition stop and before ClearChannelsInstance. CollectDisplays runs at the end of CollectSetup, after the plugin parts are written. RestoreDisplays runs after the plugins have loaded.

Start complicates this. It passes null to the plugins when the current setup has no plugin parts, but the displays should still be rebuilt from whatever display parts that setup holds. So I'll split the plugin half of SetupChanged into a private PluginsSetupChanged. SetupChanged will call it and then RestoreDisplays with the same pointer. Start will call PluginsSetupChanged itself and then RestoreDisplays(&current). When a new setup is passed as null, RestoreDisplays leaves no displays. In Exit I also reset the pointer, so the carrier object is released before the plugins. Every call site checks for a null carrier, so a host without displays behaves as before.

The vc side needs a matching DisplayHost that implements the interface. It probably needs a per-part RestoreDisplay helper, and it should keep the parts of unregistered controls when saving. The test should register the recording plugin beside the controls, with the plugin making a channel in both NewSetup and LoadSetup. It should then pin down four things. The host's SaveSetup writes the display part after the plugin part. LoadSetup rebuilds the display bound to the plugin's fresh channel. NewSetup leaves no displays. The part of an unregistered control survives a save.